The method contract tests pass without really probing the paths most likely to break. The sample segment map gives the segment members only one value per combination. The random combinations almost never share leading numbers, so fast matchers that keep what a shared prefix decided are never checked against the reference path. The dynamic-member check also assumes every dynamic member's match reads the reference draw. That is wrong for the repeated-numbers member, which matches a combination by its own numbers. I want these contracts to cover such cases and to state the dynamic rule correctly.

Today SetUp fills the sample archive and registers everything with the default configuration. Under that map the segment members have one value per combination, so any bug in handling several values per combination goes unseen. Before RegisterAll I set MatrixSegments through Config and SetConfig. I assign each number (n * 7) % 4 + 2, which spreads the numbers over four segments whose numbering does not follow the numbers' order. With that, each segment member has several values per combination, and an implementation that assumes ordered segments fails. It has to happen before RegisterAll, because the registered members should see this map.

In DerivedMatcherEqualsCombMatches, the block of 130 combinations is fully random. Fast matchers probably remember what the first five or four numbers decided and reuse it while the prefix stays the same. In sorted combinations that almost never happens by chance, so the reuse is never tested. I build the block in groups of four. The first entry of a group is fresh. The next three copy the previous combination and replace its last number, and the middle one also replaces the fifth number. That gives runs that share five numbers and runs that share four, as an ordered list has them, with random combinations in between. I take the replacement numbers from a freshly drawn combination, so the rest of the generator logic stays untouched. The i > 0 guard is there only for clarity, since index 0 is a group start anyway.

CountedKeysEqualCombValueRecords needs the same for key counting, which may also cache per prefix. Here every fifth combination stays fresh, and the others copy their predecessor and take a new last number. Malformed combinations still come from RandomComb(i % 9 == 0). A copy can carry a malformed base forward, which does no harm.

The filter-pass test currently expects that a dynamic member keeps different combinations at reference draw 7 and at 6. A member for repeated numbers decides the match from the combination's own numbers, so its kept set need not change with the reference. For it, the reference draw shows up in which rows the statistics table lists. So first I check whether the match reads the reference at all. For the selection at draw 7, I compare CombMatches at reference 7 and 6 over the sample. If any combination differs, I keep the old expectation on keptAt. If none differs, I expect the table's keys at 7 and at 6 to differ.

For that I need a helper that builds the table's key list the way the table does. It calls EnumAllValues for the reference draw, so the listed values come first. Then it runs DrawValues over draws 0 through refIdx with period tracking on, and collects Key.Bits() in order. Order matters here, because a differing row order is also a difference in what the table shows. The helper uses no value index, so it follows the plain AddValue path. That is fine as the test's reference.

The assertions should fix four things. The derived and fast matchers agree bit for bit on prefix-sharing blocks. Counted keys equal the records from CombValues on such runs under a multi-segment map. Every dynamic member depends on the reference draw, either through what it keeps or through its table rows. And the minimum count of dynamic members stays at three.